The packed decoder works out where it is inside the current block by dividing the running frame index by the block length. It does this on every frame in the width check and again at the start of every decode call. Chunk sizing also divides by the channel count. These divisions sit on the hot path. I want decoding and skipping to avoid them while producing exactly the same output, including when calls stop and resume mid-block.

Right now `readWidthsIfBlockStarts` tests `frameIndex % blockLength == 0`, and `skipFrames` calls it for every skipped frame. `decodeFrames` already counts `inBlock` forward inside its loop, but it seeds that counter from `frameIndex % blockLength` on each call and then throws it away. My fix is to keep the position within the block as a member, `frameInBlock`, next to `frameIndex`. `start` zeroes it. `decodeFrames` seeds `inBlock` from it and stores it back when the loop ends. `skipFrames` advances it and wraps it to zero on reaching `blockLength`. The width check then becomes a plain comparison with zero.

I could keep deriving the position from `frameIndex` and optimise the modulo, but a stored counter makes the cost disappear outright. The risk is the counter and `frameIndex` drifting apart. To guard against that, every path that moves `frameIndex` must move `frameInBlock` the same way, and any other reset or seek path still needs checking. For `framesPerChunk` I replace the division by `channels` with a two-way choice: half of `chunkValues` for stereo, all of it otherwise. That is only correct if the decoder accepts just one or two channels, so I need to confirm `maxChannels` and the header validation limit it that way. Tests should decode a stream in uneven pieces that cross block boundaries, mix in skips that stop mid-block and exactly on a boundary, and compare the result against a single full decode, for both mono and stereo.